On the menu floor, body images are drawn at their raw design coordinates, while the cells beside them follow the screen's scaling. At resolutions other than the design size, the bodies drift away from the cells they belong next to. They should line up at any resolution.

In MenuFloor::Draw, each body that passes ShowsBody has its image drawn with page.DrawImage at body.x and body.y exactly as stored. Those values are design points. The surrounding cells are probably converted to screen space through the scaling helpers in scene/design_units.h. So the bodies only line up when the screen matches the design size. Everywhere else they stay pinned to unscaled pixels and slide out of place. The fix is to pass body.x through ScaleX and body.y through ScaleY at the draw call, the same conversion the cells probably use. This keeps body data in design units and does the conversion at one spot. Pre-scaling the stored coordinates would be the wrong choice, because they would go stale after a resolution change.

I still need to check how the cells scale their size. The width and height arguments here stay at 0, so whatever the image's natural size is will apply. It's also worth checking whether other draw paths use body.x and body.y directly. A test should render at a resolution different from the design size and confirm that a body's screen position equals the scaled design point. It should also confirm that at the design size nothing moves.